The LunarCalendarWidget public API uses PascalCase names such as SetDateTime, SetBackGround, SetShowFrame and BackBuffer. These names have misspellings and unclear wording, and they do not match Qt's lowerCamelCase style. The widget's API should follow Qt conventions, for example setDateTime, setBackgroundImage, setShowFrame and backBuffer, with clearer names for the properties. Every caller needs to be updated, including the benchmarks, so the project still builds and the benchmarks measure the same operations as before.

The benchmark file exercises LunarCalendarWidget through its old PascalCase entry points. SetDateTime switches months in the month-switch benchmarks and sets the date once in BM_GridRedraw. SetBackGround installs a background picture. SetShowFrame is toggled in BM_BackgroundRebuild to force the background to be rebuilt, and BackBuffer exposes the rebuilt image. dayGrid() and DayGrid::redraw() are already lowerCamelCase and keep their names. The widget header is moving to Qt-style names: the Q_PROPERTY declarations with names like ShowWeekNum and ColorTitleYear are being replaced, and the tests now call accessors such as showWeekNumbers and civilFestivalColor. Once the old names are gone, these benchmarks will no longer compile.

I could leave deprecated PascalCase forwarding wrappers on the widget so this file needs no edits. But the aim is one consistent API, and the wrappers would keep the inconsistency alive. Updating each call site is cheap, so I'll rename the calls directly. SetDateTime becomes setDateTime, SetShowFrame becomes setShowFrame, and BackBuffer becomes backBuffer. SetBackGround becomes setBackgroundImage instead of a literal case change, because the old spelling was misleading and "image" states what the argument is.

Nothing in the benchmark logic changes. The dates, the picture set-up, the k ^= 1 alternation, the frame toggle and the DoNotOptimize targets all stay as they are, so timings stay comparable with earlier runs. The main risk is a rename that also changes behaviour, for example setShowFrame not rebuilding the background anymore. The comment in BM_BackgroundRebuild depends on that rebuild, so I should confirm the renamed setter still triggers it. Beyond that, building the benchmark target is the check. The unit tests already pin down the renamed getters and their defaults.